The onboarding screenshot command only renders the welcome and EULA pages. Asking for any other step is refused, so there is no way to capture the permissions, launch-at-login, library or final page for review or documentation. The command should accept those steps too and render each page as it actually looks in the wizard. The model page can stay excluded until it has its own screenshot. Rendering must still write nothing to real settings, and bad arguments should keep giving a clear usage message.

Today the onboarding screenshot parses `--step` through `OnboardingSteps::fromName`. It rejects anything that is not `welcome` or `eula`, and any stray argument, with an `AppStateFlags::Error`. It then builds an `OnboardingModel` over a `ManualExecutor` and an `InMemoryUserDefaults`, with empty seams, wraps it in an `OnboardingView` and grabs the image. Widening the check alone is not enough. The view as constructed here probably has no step pages attached, and the wizard gets them through the step-page installer in the step-pages header. The screenshot has to call that installer on the view before showing it, otherwise the later steps render blank.

For validation I switch from an allow-list to rejecting only an unknown name (empty optional) or `OnboardingStep::model`. That keeps working as more steps appear. Both error paths should share one usage string, so the two messages stay consistent. The registry's usage string has to list the same names. Because the seams are empty, the permissions page probably gets empty callbacks, such as `registerLoginItem` and the new notification functions. I still need to check that the pages tolerate empty `std::function`s while merely rendering, without invoking them. The in-memory defaults mean nothing persists.

A test should pin down several things: each accepted step renders a non-empty image; `--step model` and an unknown name throw with the usage message; an extra argument throws with ", not" followed by that argument; and a repeated `--step` is rejected the same way.